Sales bills are coming, and they need the same disc stock behaviour as rentals and stock-in: the "{code}库存:{stock}" hint on a line, the refusal when a disc is not in the catalogue or has too few copies (when negative stock is not allowed), and undoing a stored bill's stock effect before its edited lines are booked. Today each piece exists only inside rentals or stock-in. A sales bill being changed must also count the copies it already holds as available, or editing it is refused wrongly.

Right now `StockHint` lives with the rental code, and `CheckRentalBill` does its own `LookupBook` and builds the "没有库存数量!" and "库存数量不足!\n库存为:" refusals inline. `StockInRules::FillMaster`, when changing a bill, selects Code and Quantity from DetailIn for the bill number, collects them, and then calls `ChangeStock` with `StockSubtract` on each. Sales would need all three. Copying them a third time is how the messages and the read-then-update order would drift apart, so I am moving them into the shared bills module and having rental and stock-in call them.

The check gains an `ownCopies` argument, defaulting to 0. A stored sale being changed still has its copies taken out of stock when the check runs, and they only go back when it is saved, so available is `disc->quantity + ownCopies`, and the shortfall message reports that figure. Rentals pass nothing, so their comparison and the printed stock stay as before. A disc missing from the catalogue is refused whatever `ownCopies` is. The message prefix is built with `Excerpt(code)` so a long paste is never echoed. I should check that this matches the prefix the rental check used before. The stored-lines helper takes the detail table name through `checkedTable`. It keeps stock-in's order: read every row first, then change stock, so the statement is finished before Bookinfo is touched.

Tests should cover these cases. Available exactly equal to the quantity passes, and one more copy is refused with the stock in the text. `ownCopies` lifts a bill that would otherwise fail. The hint shows 0 for an unknown disc. Changing a stock-in bill still subtracts its stored lines once.